When the picker (or the screenshot tool) starts from the music flyout's button, the flyout window is hidden, but its page is never told. Its polling keeps running as if it were still shown. Hiding it this way should notify the page, just as a focus loss does.

Right now picker_start hides windows inside call_and_wait by looking up "music" and "picker" by label and calling hide() on each. That hides the flyout's window directly. It skips whatever the music module does when the flyout hides for other reasons, such as emitting a "flyout:shown" false event, so the page never learns it is hidden. shot_start has the same loop with "shot". The flyout code lives in the music module. Core should not reach into it, so I'll go through the hooks table as emit_flyout_state already does.

I'll declare a hide_flyout hook in Hooks and list it in missing(). In main I'll wire it to music::hide_flyout, and in the test app I'll fill it with an unused stub. Both start functions then call hooks(app).hide_flyout(app) and hide only their own window. The call stays inside the best-effort try, so a failure still doesn't block startup. The hook's comment says it hides the flyout only if it was ever shown, which covers the case where the flyout never existed. A flyout test should click #picker, wait for the picker page to load, and check two things: the flyout is no longer shown, and its page received exactly one shown event with payload false.